Two test files each declare their own private grid cell class, TestCell in the runtime tests and BodyCell in the style-link tests. Both wrap a TQXGridCellIndex and return the value stored at that address. The copies are identical, so any change to the TQXGridCell interface has to be made twice, and new tests would probably add a third copy. Tests that need a plain body cell should get one from the shared test support next to GridFixture, and the local copies should go away.

Right now the runtime test file and the style-links test file each declare a cell class in an anonymous namespace. Each stores a TQXGridCellIndex. GetValue reads Grid->GetCellData at that index, GetDisplayText is the value's ToString, GetItem delegates to the index, and GetStyles returns nullptr. Apart from the names TestCell and BodyCell, the two bodies match line for line. They exist only because each file needed a TQXGridCell and the test support offered none.

I'll move a single version into the shared fixture header that holds GridFixture and the column parser, under the QXTest namespace, and call it DataCell. It goes in the fixture header rather than a separate helper file because every user already includes that header for GridFixture. The header then has to include Cell.h, so both test files can drop their own include of it. Each construction site becomes QXTest::DataCell with the same index argument. That covers the parameterised CellRuntime test, CellRuntimeErrors, the StyleOf helper, and the CellStyles tests.

Behaviour must not change, since the tests rely on GetValue reading live grid data and on GetStyles being null, so styling falls back to column styles. I'll copy the body exactly, not adapt it. Other test files that still define a similar local cell class need a separate look. No new test is needed. The existing runtime and style expectations should pass unchanged, and that shows the shared class behaves like the two copies did.